The anchored least-squares solve always factorises the normal matrix with sparse LDLᵀ. The cotangent coders need LLᵀ, and a coder's encoder and decoder must factorise the same way or their reconstructions may disagree. Let callers choose the factorisation, keep LDLᵀ as the default for the uniform coders, and keep the existing error reporting.

Today solveAnchoredLeastSquares forms A = LᵀL and factors it with a SimplicialLDLT using AMD ordering. It reports a failed factorisation, or a solve that is not finite, through throwSolveFailure, which maps to OutOfDomain or CorruptStream depending on the side. The cotangent coders need LLᵀ instead. Encoder and decoder have to agree, so the choice must be explicit rather than left to the solver. I will add a NormalFactorization enum with LDLT and LLT values, and pass it as a parameter that defaults to LDLT. Existing uniform callers then keep their behaviour unchanged.

I could duplicate the factor/solve/check block for each solver, but the Eigen simplicial solvers share one interface. So I will move that block into a small template in the anonymous namespace and instantiate it with SimplicialLLT or SimplicialLDLT. Both keep Lower storage and AMD ordering, and the error messages stay identical. The singular no-anchor check and the shape Misuse check still run before the branch. The cotangent coders probably need updating to pass LLT on both their encode and decode paths. A test should show that an LLT solve matches the LDLT solve within tolerance on a well-posed system, and that both throw the same errors.